The accessibility tree leaves out tooltip text, so a screen reader announces a control's name and value but never the explanation a sighted player gets by hovering over it. Tooltip text should be read after the name, without the emphasis marks used to style it.

Focus has a second problem. Once the keyboard has moved focus, it keeps pointing at a control even after that control disappears or is covered by a panel. The node the game itself treats as focused, such as a text field with its caret, should then get focus back.

Today `NodeRegistry::append` writes a node's name into the frame's text, dropping `*` when the spec asks for markup, and then writes its value unchanged. It then applies the focus rule. Once `focus` is non-zero, only `added.id == focus` gets `kFocused`, and every other node has it cleared, including the one the drawing code marked as focused. After that the frame has no record of which node the drawing code meant to hold the keyboard. Resetting `focus` to 0 on its own would leave the frame being built with no focused node until the next frame. So I need a separate state bit, `kHeld = 32`, set in `append` before the override whenever the spec arrives with `kFocused`. The states byte still has room for it. `let_go_focus` then clears `focus` and walks `building_.nodes`, giving `kFocused` to held nodes and taking it from all others. Deciding when the focused control is "gone or hidden" is left to callers, and I still need to check where that check belongs.

For descriptions, I keep the existing scheme: the words live in the frame's shared text with offset and size on the `Node`, so a warm frame allocates nothing per node. Tooltips are prose with emphasis, so descriptions always have their marks stripped, whatever `markup` says about the name. Values are never stripped. With a third string to handle, I move the stripping loop into `append_text` and pass the node's words as one `Words` struct rather than growing the parameter list. `add_tip` is a convenience for tooltip zones that takes the zone's name, value and tip text. `add` only needs to forward `spec.description`.

`keep` and `restore` have to carry the description across, or kept subtrees would lose it. On restore the description goes through stripping a second time. That is harmless because the marks are already gone. `keep` clears `kFocused` on kept nodes but copies the node otherwise, so I should look at whether a stale `kHeld` on a restored node makes sense.

Tests should cover these cases:
- A description containing `*` is stored without the marks, and the name keeps its marks when `markup` is false.
- Descriptions survive a keep/restore round trip.
- A node added with `kFocused` carries `kHeld`.
- After the keyboard moves focus to another node, `let_go_focus` sets `focus` to 0, puts `kFocused` back on the held node, and clears it from the node that had it.